The shaping header that declares Workspace includes Eigen's unsupported FFT header so that it can hold an Eigen::FFT<double> member. Because of that, every file that uses a Workspace pulls in that heavy template header, even files that never run an FFT. Keep the FFT as an implementation detail of the .cpp. Workspace must behave exactly as it does now: plans set up at construction and half-spectrum transforms.

Right now Workspace holds Eigen::FFT<double> Fft by value. Its constructor sets the HalfSpectrum flag and then does one Forward and one Backward pass, so plans and buffers exist before the first pulse. Holding it by value forces the header to include the FFT header. To hide it, I forward-declare a small FftPlan struct in the header, define it in the .cpp with the Eigen object inside, and store it behind a std::unique_ptr. A plain unique_ptr<FftPlan> would need FftPlan to be a complete type wherever Workspace's destructor is instantiated, which is every including file. So I use a custom deleter, FftPlanDelete, whose operator() is declared in the header and defined in the .cpp. The implicit destructor then works without an out-of-line ~Workspace.

The header needs <memory>. Forward and Backward go through Fft->F. Workspace is no longer copyable, so any code that copies one will stop compiling and probably needs a look. Code that touched Workspace::Fft directly also needs a look. The allocation happens in the member initializer, so the warm-up calls still see a valid plan. A test should check that a forward then backward round trip is unchanged, and that a translation unit using Workspace builds without the Eigen FFT header.